The file index has two ways to record a scan's found files. One of them leaves rows in an open transaction until some later Flush or other operation commits it, and can report a refused file on an unrelated later call. Scans should record through one path that commits each batch and reports its own failures.

Today TFileIndex::RecordInBatch takes the lock, checks the category, calls BeginRecording and RecordOne, and returns with the transaction still open. Nothing commits it until Flush or another operation does. Its header comment admits that a refused file may surface on a later call or in Flush. That is why TDiskScan calls index_.Flush() after recorder_.Wait() in both Cancel and ScanEnded. RecordBatch already covers the scan's needs. It writes every path, commits them together, keeps going past a refused file, and raises the first failure at the end. So I am dropping RecordInBatch rather than fixing its deferred reporting. The stray comment inside RecordBatch goes as well, since the header comment now says a refused file costs only the rows written with it.

Once RecordInBatch is gone, the Flush calls in TDiskScan are no longer needed, so I remove them. Any other callers of RecordInBatch still need a check. The batching test moves to RecordBatch, building string_views over a vector of owned strings reserved up front so the views stay valid. It should still pin down that each path is stored once and in order when the same path repeats. It should also cover a commit at i == 60, followed by another writer's row that a later batch records again.